Several test files each carry their own hand-written fake of the EntryBoxes interface. One is a focus counter with every box hidden, and others are recording variants that log calls under slightly different names. These copies have drifted apart. They answer visibility differently, spell recorded calls differently and track different things. That makes tests hard to compare, and any change to the interface has to be made several times. The tests should share one recording fake that can serve both the focus-count checks and the call-sequence checks, so that every suite describes entry-box behaviour the same way.

In this file, the credit-row tests define FocusCountingBoxes. It registers itself through SetBoxes in its constructor and clears the registration in its destructor. It reports every box hidden and every validate as true, makes the focus and hide calls no-ops, and counts GiveFocusBack in a public focusBacks field. The guard tests and the save/warning tests each define a RecordingBoxes that logs calls into a QStringList. One logs names like "focus-forename" and "focus-back". The other logs the method names, such as "ForenameValidate", "FocusForenameBox" and "GiveFocusBack". Only the second logs the validate calls. The root problem is the same interface faked three times with no common vocabulary.

I plan to pull this into one shared header, RecordingEntryBoxes.h, holding a RecordingEntryBoxes class. It should keep the SetBoxes registration in the constructor and destructor. It should record every call under its method name, and mark the empty-selection focus variant, as in "FocusForenameBox(empty)". It should also expose focusBacks() as an accessor that probably counts the recorded GiveFocusBack entries, rather than a separate field. A counter-only helper plus a separate logger would just keep two fakes. One recorder that can also answer a count covers both uses.

There are edge cases. The default state must match what FocusCountingBoxes assumed: all boxes hidden and both validates true. Otherwise the credit tests would change behaviour, because a visible box could trigger validation or hiding before the credit message. I also need to check that the fields the other suites set, such as the visibility flags (districtVisible versus districtShown) and the validity flags, exist under one agreed name. Where they don't, those suites need their setters updated.

Beyond this file, the guard test's expected call lists move to the method-name form, and they now include the leading validate call. The save/warning suite only swaps the type in its fixture. The header also has to be reachable on the test include path. The credit tests should still assert exactly one focus hand-back when the credit message appears, and none when the action goes ahead.